The tool writes files in several ways. Settings, CSV, progeny lists and the chain CSV export go through QSaveFile. The chart render streams straight into a QFile and deletes it on failure. The series, decay-graph and inventory PNG renders use QImageWriter and can leave a partial file behind. Every saved file should be written whole or not at all. When a write fails, the error should say why, including for the nuclide chart picture, which today says only that it cannot write.

In RenderChart I open a QFile, stream the PNG into it through WriteChartPng, then flush. If anything fails and the file is open, I remove it. This has problems. The removal only fires when the open succeeded, and an earlier, good file at that path is already truncated by the time encoding fails. The message also carries no reason. Elsewhere each caller builds its own QSaveFile or QImageWriter dance, so the behaviour differs from one caller to the next.

I want one shared helper, WriteWholeFile, that takes a path and a byte array and returns an empty string or a reason. Beside it sits WritePngFile for the image renders. For the chart I keep WriteChartPng, since it probably does something chart-specific, and encode into a QBuffer-backed QByteArray. Only if encoding succeeds do I hand the bytes to WriteWholeFile. An encoding failure gets its own reason, "the picture cannot be encoded", and the message gains ": reason". The SaveTargetProblem checks stay in front. A test should confirm two things: an unwritable target leaves any earlier file untouched, and the error text carries the reason.